The new tests for checking downloaded files need ZIP archives as byte strings in memory. They write them through a download step, and some must be damaged on purpose before they reach disk. Today the test helpers can only make an archive straight into a file. A new test would have to duplicate the libzip code or make a file and read it back. An archive should be available as bytes, built from one shared piece of libzip code, and writing an archive to a file should keep working as it does now.

The helper MakeZip opens a libzip archive directly at the target path. It adds each ZipEntry from a buffer, optionally sets ZIP_CM_STORE, and asserts that opening, each addition and closing succeed. It is the only place ZipEntry and the libzip calls live, and the header pulls in zip.h itself. The download-check tests want bytes they can change, such as flipping a byte inside stored data so the checksum no longer fits, and then hand to WriteFileReplacing. A path-only helper does not serve that.

I'll move ZipEntry and the libzip work into a small header of its own, support/zip_file.h, with a ZipBytes(entries, store) function. libzip builds from a file, so ZipBytes writes into a TempDir and reads the result back. It cannot use gtest assertions if callers use it inside initializers, so it returns an empty string on failure. When adding an entry fails it cleans up with zip_source_free and zip_discard, and when closing fails, with zip_discard. MakeZip then becomes ZipBytes plus a plain binary write. It asserts that the bytes are not empty and that the stream is good, and it still creates the parent directories before writing. Any other callers of ZipEntry through this header should keep compiling, because the new header is included here. The namespace stays vek::testing.

One edge case: libzip writes no file for an archive with no entries, so its bytes come back empty and the emptiness check catches it as well as real failures. The tests should show that stored entries keep their data visible, so that a later find on the bytes locates them. They should also show that MakeZip's archives still open as before in the existing tests, probably the in-place size patching in zip_detail, which reads the written file.